An operator who wants only their own published update trees to be installed has no way to say so today: a run accepts any manifest an update server returns. A key the operator places as "UpdateKey" in launcher.dat [Main] should make the launcher install only what that key's signed statement vouches for. A key that cannot be read should stop the run, not quietly fall back to unsigned updates.

Right now RunOptionsFor builds a run's options from launcher.dat's "Domain" and, when present, "DnsServers". It returns nothing, with problem set to a sentence, when "DnsServers" cannot be read. The settings reader now also picks up "UpdateKey" as a plain string. The run needs that key in parsed form, so UpdateRunOptions gets an optional P256PublicKey. When it is set, the run accepts a manifest only with the statement beside it that this key signed, and accepts the full package's description only when that statement names it. I could keep the raw string in the options and parse it inside the run. I would rather parse it here, the same way "DnsServers" is handled, so a bad key becomes an options failure with a readable problem. An unreadable key must not leave the run free to take unsigned trees. An empty value keeps update_key empty, so unsigned runs probably behave as before.

The statement carries an expiry, so the options also get a unix_time function: seconds since 1970, UTC. When it is empty, the run uses the system clock. Tests can then fix "now" on either side of an expiry. Tests should pin down three things. A malformed "UpdateKey" yields no options and a non-empty problem. An absent or empty one leaves update_key empty. A valid key comes through parsed. The run class, the status texts and the stored accepted version change alongside this.